When a unit command arrives malformed, the ERROR 2 reply's text is written by hand in each handler. Some texts name the wrong command, such as QORV_CALIBR for period requests, or no command at all. Every malformed reply should name the command actually received, so operators can tell what was rejected.

In this file, Reset, Currents and IdentificationContacts each call session.Fail with kErrMalformed and a literal string: "QORV_RESET", "UKT", "QORV_CNTID". Elsewhere the same pattern has drifted. Periods and Parameters reuse the QORV_CALIBR text, and MeasurementSignal says "измерения периода" instead of a command name. Copy-pasting the text per handler is the cause. So I add one Session helper that builds "Неверный формат команды " plus UnitCommandName(request.code), and I replace every malformed-layout Fail with it. Handlers then cannot name the wrong command. Errors with their own wording, like kErrNoMemory or kErrNoFile, keep calling Fail directly.

The file-transfer handlers DataStart and OpenOutgoing move to the helper too. While there, I fold their name parsing and block-size check into one OpeningAt parser. The helper's text comes from UnitCommandName, so the Currents reply may no longer say "UKT". I still need to check what name that lookup returns for that code and for codes it does not know. Tests should send a bad payload for each command and check that the reply carries kErrMalformed and that command's own name.